The test IRC server (ngircd) that our tests start only accepts plain connections. This means nothing can check how the program signs on over TLS to IRC, for example with a pinned certificate fingerprint or a trusted authority file. Tests need a way to have the same server also accept TLS connections with a given certificate and key, on a port they can discover.

Today start() writes ngircd.conf with the plain listening port and, if a password was set, a [Global] Password line. There is no [SSL] section, so the server never takes TLS. The messenger now treats a fingerprint or an authority file as a reason to use TLS on IRC, and those paths need a real TLS server to test against. I'll keep the plain port and add a TLS port beside it, rather than switching the server over to TLS. That way the existing plain-port tests keep working, and one server can serve both kinds of client. Setting it up works like setPassword: the caller passes the certificate and key files before start().

Choosing the TLS port at the time the caller enables TLS means tlsPort() is already known before the server starts. The port is only picked when it is still 0, so enabling TLS a second time keeps the same port. The config then gets an [SSL] block with CertFile, KeyFile and Ports. The header needs the new members and accessors. A test should connect over TLS to tlsPort() and check that sign-on succeeds when the trust settings match and fails when they don't.